When an auto-season schedule's player exchange names a roster place the team file doesn't have, the game still plays and an empty record ends up on the roster. Such a game should be refused before it starts, with a message naming the side, the exchange, both places, the team and its player count.

In PrepareAutoSeasonGame, each side's swaps array is walked in pairs from index 1 up to SwapNumbers. Every pair with a positive first place goes straight into g.screen.SwapA and SwapB. Nothing compares either place with g.team[side].NumPlayers, so a schedule can exchange a real player with a row past the end of the roster and pull an empty record in. The function already reports failure by filling *error when it is non-null and returning false. I'll follow that pattern: if either place in a pair is greater than NumPlayers, stop before the swap is applied.

The exchange number k / 2 + 1 counts pairs from one. SidesOwn(side) gives the side's wording, and the message also names both places and the team's player count. A pair whose first place is zero or below is still skipped. A test should move game 2's home exchange 2 to places 3 and 60 and then check three things: the run fails after one game is played, the message matches, and the standings hold only game 1's results.